Closing the help viewer window right after opening it can pull the help engine's data out from under the contents and index that are still being built in the background. Closing the window early should be harmless, and should not leave those background builds reading data that is gone.

Right now HelpViewer's destructor is defaulted. The QHelpEngine builds its content model and index model on threads of its own, and those threads read the engine's data. If the user closes the window at once, destruction goes ahead while that work may still be running, and the data it reads goes away with the viewer. I can't stop those threads from outside, so the destructor has to wait until contentModel()->isCreatingContents() and indexModel()->isCreatingIndex() both report false.

I poll with a short QThread::msleep(5) and cap the wait with a QElapsedTimer at 10000 ms, so a build that never finishes can't freeze shutdown forever. If engine_ is null, the destructor returns at once. That likely covers a viewer whose open() failed or never ran. A test should close a freshly opened viewer right away and confirm nothing goes wrong and the destructor returns.